When a report is printed to a PDF under the headless driver, the driver calls the program settled as soon as every thread waits, even though pages are still being drawn between timer ticks. Tests must keep nudging the clock until the Printing window goes away. A script that ends right after pressing Ok, or a program that closes its first window or is stopped mid-print, can leave an unfinished file. A settled program should have finished its print, however slowly pages are drawn. A program that ends during a print should draw it to the end, so the PDF is whole and nothing half-written is left beside it.

Today `Driver::settle` calls `rt::settle` and then waits only for a program whose last thread has ended to close down. `PrintPages` draws a short job before its window would show, using `rt::WaitOutside`. A longer job goes on inside `window.run`, which draws a turn's worth of pages per timer tick. Under the driver's virtual clock, timers move only when the test advances time. While the Printing window waits for its next tick, every thread looks idle, so `settle` returns with the print half done. That is why the existing big-PDF test loops on `d.wait(1)` until "Printing" disappears. A script has no such loop, so its program ends with the drawing cut off.

The root cause is that "every thread waits" is not the same as "nothing is under way". I want the program to say so explicitly. I'll add an `rt::WorkUnderWay` guard, counted in `Core` under its mutex, with a notify on `settled` when it goes away, plus an `rt::workUnderWay()` query. `PrintPages` holds the guard for the whole run. In `Driver::settle`, while work is under way, no request is published and the program still runs, I advance the clock by one tick and settle again, bounded by the same settle timeout. If the timeout is hit, the failure message should say the work did not end rather than blame a running thread.

I could instead make the driver treat any open timer as busy, but that would spin forever on ordinary clock or blink timers. Work that waits for the outside world, like a network read, must not count, because it may never end by itself. An opt-in marker keeps that distinction. Stopping the advance when a request is open matters: a message box raised mid-print has to come back to the caller, not be ticked past.

The other half is the program ending mid-print, either because its frame closes or because `stopProgram` runs. When `window.run` returns early, the run is not finished. I'll add a guard object in the previewer code whose destructor steps the run to its end outside the baton. It disables Cancel, because nothing stops the print now, and refreshes the progress text after each step. If a step fails, no file is written, and with no window left the error goes to stderr. A run that is already finished, cancelled or failed is left alone.

The tests have to change with this. Because `press("Ok")` now returns only once the PDF is done, the big-PDF test can no longer inspect the Printing window afterwards. It has to capture it half-way from `rt::published()`: it should find the window, check that Cancel is enabled, and check that "?Percent" reads "… of 200". I'll raise `pageMs` to 2 there so half the pages outlast the first turn. The cancel test likewise presses Cancel half-way through `rt::input` rather than after `press` returns. It still expects no request, no running program and an empty folder.

New tests should cover several cases. A six-page print at 60 ms per page must have shown its window and still be complete when `press("Ok")` returns. A program that ends half-way, both by its window closing and by being stopped, must still produce all 80 pages. A script ending with `press Ok` must return `kScriptOk` with a three-page PDF. Every case should also assert that the folder holds only the final PDF, with no `.part` file beside it.